Opening a search result in the internal editor takes a long run of positional arguments: file name, line, two strings, match type, proximity, matched lines, case and whole-word flags. Call sites in the launcher, the tests and the screenshot and benchmark tools are hard to read and easy to get wrong, since the two bools can swap without any warning. The per-file record also keeps copies of options that only the highlighter uses. I want the call to name its fields and take sensible defaults, and I want proximity, which the editor never uses, gone from it.

Today OpenMatchedFile takes nine positional parameters. It copies the strings into the find fields and opens or re-selects the page. It stores StringA, StringB, MatchType, MatchProximity, CaseSensitive, WholeWord and the sorted matched lines on the TFileInfo. It builds a TMatchHighlighter from those values and centres on the line. Of the stored options, MatchType, CaseSensitive and WholeWord only feed the highlighter, and matchProximity is stored and never read. That proximity value is also being replaced by a whole-file flag in the scanner, so the editor should stop carrying it.

I'll pass a single request struct with designated-initialiser-friendly defaults. A call then reads like `{.FileName = ..., .StringA = "cat"}`, and the benchmark can pass just the file name. Overloads or a builder would keep the positional risk or add noise. The struct holds the file name, line, matched lines, both strings, match type, case and whole-word. Proximity is left out. The struct's fields must be declared in the order the call sites use, FileName, Line, MatchedLines, StringA, StringB, MatchType, CaseSensitive, WholeWord, because designated initialisers need that order.

Behaviour has to stay the same. An empty matched-line list keeps the lines already held for a page that is open again. A Line of 0 still goes to GoToLineCentred as before. TFileInfo only needs the strings, for Show Matched Words, and the lines, so I'll drop its option fields, and the highlighter carries them instead. Because of that, the test that checked `first.CaseSensitive` can no longer read the flag. It should check through the highlighter instead: with case sensitivity on, "OTHER" is not painted, so only two spans come back. The launcher, fixtures, screenshot and benchmark callers all move to the struct.